The import benchmark and other console tools can only run the workstation-to-server import through machinery built for the GUI. The job is constructed from a job window and reads the application info and central database from global state. The benchmark also has to switch dialogs into test mode so that nothing blocks. That ties headless tools to UI code and hidden globals. The import job should take its application info and central database explicitly, so that benchmarks, console runs and tests can drive it without any dialog or UI dependency.

Right now the benchmark's runJob builds TImWorkstationToServer from a TJobWindow and the package path alone. The job therefore finds the application info and the central database somewhere global. The tests make this explicit: they call SetCentralDatabase and TDialogs::SetTestMode. The benchmark pulls in replication/consolejobwindow.h and ui/dialogs.h only to run the job and to call TDialogs::SetTestMode(true) before importing.

The job is moving to a constructor that takes a TJobContext plus explicit TAppInfo and TDatabase references. RunJob's factory lambda now receives that context instead of a window. I pass bench::DemoCentral into runJob and hand over demo.info and demo.center. Threading the DemoCentral through is simpler than making central a global again, and it keeps the three timed runs (dry, real, again) using the same connection. The include set changes to import/importjob.h and jobs/jobrunner.h.

The TDialogs::SetTestMode call goes away. With repeat policy Force, the job never asks the repeat question. Elsewhere that question becomes a settable callback instead of a dialog. The console import, the other benchmarks and the sync job need the same constructor change, and the console entry points gain a center parameter, plus an info parameter for RunConsoleImport. Their callers probably still need a look. Tests should pin down three things: the import runs with no global central database set, a dry run still leaves the data untouched, and with the Refuse policy a repeated package is refused without any prompt.